Error messages about unreadable stop conditions and refused file access are written inline as Polish literals deep in the parser and file code, apart from the shared collection that holds the program's other user-facing messages. Gather them with the rest so all wording can be reviewed and kept consistent in one place. The text users see must stay exactly the same.

The stop-condition parser builds its complaints with QStringLiteral where it throws. Examples are the "Warunek \"%1\": %2" wrapper in Malformed and reasons like "brak nazwy w nawiasach" or "adres %1 leży poza pamięcią". CauseText and ReadFileBytes do the same for "plik jest tylko do odczytu", "błąd systemu operacyjnego" and the too-large text. The Texts namespace already holds neighbours such as StopConditionHeld, CannotReadFile and NotARegularFile, so I declare one function per message there, next to its group. Each takes its arguments typed: an int address, a caption, an int64 value with a bit count, mebibytes as int. This keeps the placeholder filling beside the wording, so no caller fills placeholders itself. A plain table of format strings would leave that risk at every call site.

Callers then change. The parser file needs to include common/Texts.h. ReadFileBytes must cast kMaxFileBytes >> 20 to int. The long NoComparison literal, now one string, must match the old two-piece concatenation. EmptyStopCondition, NoRegisterOrLabel, ValueTooWide and NoSuchSignal probably replace literals further down the parser, which still need a look. Tests should pin the exact texts, for example that "x=" still yields the Warunek wrapper with "brak wartości po porównaniu".